Two monitors of the same model look identical to Qt's screen list. They get the same name and nearly the same identity, and each is told apart only by its connector. On Wayland under KWin, the compositor knows each monitor's model and serial number from its EDID. Screen descriptions should use that knowledge, so that a monitor keeps its own identity and gets a proper model name. When that knowledge arrives or changes, it should count as a change of the screens.

Today QtScreenSource builds every ScreenDescription only from what QScreen reports. It gathers Qt's screen signals through the settle_ timer into one `changed`. On Wayland the Qt manufacturer, model and serial fields are often empty, so the derived identity and name are weak. The platform is gaining a way to expose EDID data, an EdidSource reached through an `edids()` accessor that defaults to null. On KWin that source is backed by KdeOutputDevices. I want the screen source to take an optional, non-owning pointer to it through `completeWith` and run each identity through its `complete()`. The pointer may be null. The source outlives the screen source.

The EDID data shows up asynchronously, after the screens exist. So I keep a Subscription to the source's `changed` and re-emit through our own `changed`. Rather than caching, I re-read the source each time screens() is called. A test should check several things. A completed screen takes the model as its name and keeps its connector. The serial number changes the id, so two monitors of one model differ. An update from the source reaches our subscribers.